The text-shortening helper chooses where to cut with a bare integer: 0 for front, 1 for middle, 2 for end, and any other number for no shortening. Callers pass magic numbers that say nothing at the call site, and a typo compiles silently. The elision mode should be self-describing and type-checked, with a way to ask for no shortening at all.

Today elideText takes an int mode. It returns the text untouched when mode is below 0 or above 2. Otherwise it removes characters from the front for 0, from the middle for 1, and from the end for anything else. The call that shortens profile names passes a literal 1. Qt already has Qt::TextElideMode, with Left, Middle, Right and None, so I'll use that rather than define my own enum. Its None value replaces the out-of-range escape with an explicit "leave as is". The same pass of giving typed enums to int parameters, such as step indices and value kinds, probably fits other helpers too.

The declaration comment, the definition and the profile-button caller all need updating to Qt::ElideMiddle. The int-based test data also has to switch to fetching Qt::TextElideMode. That enum should already be registered with the metatype system for QTest columns, but it still needs a check. The existing test rows should keep their expected strings. I'll add a Qt::ElideNone row that returns the full text even when the width is too small.